The "this file is read-only" notice shown after opening a document and the refusal to save over a file do not always agree. A file can draw the notice on open yet be saved over without complaint, or the reverse. Both should use the same notion of a read-only file, so that the notice on open reliably predicts whether a later save will be refused.

Today LoadDocument calls a local IsReadOnly helper built on QFileInfo. It reports read-only when isWritable() is false or when WriteOwner is missing. The atomic save path, in RefusalOf, uses std::filesystem instead: it checks owner_write and, outside Windows, ::access with W_OK. Those are two separate implementations of the same question on two different libraries, and nothing keeps them in step. I'd rather not keep patching the Qt version to match. I'll move the check into one function beside TAtomicFile, IsReadOnlyFile, declared in its header, and have both RefusalOf and LoadDocument call it. That also lets this file drop its QFileInfo include in favour of TAtomicFile.h.

The shared function returns false when the file is missing or status fails, and false when it is not a regular file, because RefusalOf reports those cases on their own terms. It returns true when owner_write is missing. Outside Windows it also returns true when access denies write. Since RefusalOf stops returning strerror(errno), a denied access now reads as "the file is read-only". A test should check that a file with owner_write cleared triggers both the open notice and the save refusal, and that a nonexistent path counts as not read-only.